Many decoders build text by chaining snprintf calls into fixed-size buffers and adding each return value to a running offset. When the text gets truncated, such as a long MPLS label stack, that offset can move past the buffer. Every such call site should truncate cleanly instead.

In decodeMpls each label entry is appended to labelsText as a "/"-separated number. The code adds std::snprintf's return value to `at`, then passes `sizeof labelsText - at` as the next size. snprintf returns the length it would have written, not what fit. Once the text is truncated, `at` can exceed the buffer size, and the size_t subtraction wraps to a huge value for the next call. GRE flag lists, LACP state bits, IS-IS system IDs, STP flags and IPv6 address text all use the same pattern.

Rather than add a clamp at each site, I'll route every call through one formatting helper in common/output.h. It should return the count actually stored, so the accumulation patterns stay unchanged. This file already includes common/output.h, so <cstdio> can go. A test should feed a label stack with no bottom-of-stack bit for many entries and check that labelsText ends truncated and terminated, with nothing written past it.